Clicking a workspace in the bar treats any workspace whose name starts with "special:" as a special workspace and sends a toggle for it. Any client can rename an ordinary workspace to "special:foo", though, and Hyprland refuses to toggle that, so clicking such a workspace does nothing. Hyprland decides what counts as special by id alone: ids from -99 to -2. The bar should decide the same way. A special workspace is still toggled by its name without the "special:" in front. Every other workspace is focused by id or by its full name, even when that name begins with "special:".

Today `is_special` looks only at the name: if it begins with `kSpecialPrefix`, `workspace_request` builds a toggle in both forms. In the Lua form that is `hl.dsp.workspace.toggle_special(...)`, and in the classic form it is `togglespecialworkspace ...`, each taking the name minus its prefix. The id is ignored, so an ordinary workspace with id 3 renamed "special:foo" gets a toggle request. Hyprland refuses it, because it only treats ids -99 to -2 as special. `classic_request_inert_as_lua` makes the same name-based judgement, so `switch_to` also misjudges whether the classic request could run as Lua.

The fix is to make the id decide, since the compositor uses the id. I'll have `is_special` take the id and test it against -99 and -2, inclusive at both ends, as two named constants. That follows the convention we already rely on when `id > 0` means a numbered workspace. I could have required both the prefix and the id range, but the name adds nothing there, and the id alone matches Hyprland. The name still supplies the toggle argument. I'll keep stripping the prefix through a small helper. The helper leaves the name as it is if the prefix is absent, rather than cutting eight characters blindly. That way a special id with an odd name still produces a well-formed request instead of a mangled one.

The edge cases sit at the range limits and just outside it. Ids -99 and -2 toggle. Id -1 and id -100 fall through to the name branch, so they become "workspace name:special:x" and `focus({ workspace = "name:special:x" })`. A positive id with a "special:" name becomes "workspace 3", because id 3 now fails the special check on the id and the `id > 0` branch takes it. The NUL check in the classic form stays as it is, ahead of any branch.

`classic_request_inert_as_lua` needs the id too, so its signature changes and `switch_to` passes `id` along. For non-special ids it returns true, which is now right for "special:,x" at id 3: the request is "workspace 3", two words in a row. For special ids the existing token analysis runs on the toggle name. The header comments for both functions need rewording to describe the id rule and the "special:foo" case. The fuzz target also needs updating: it should derive `special` from the id range, compute the toggled name the same way, and call the new signature.

The tests should pin down each side of the range: -99, -2, -1, -100, a positive id named "special:foo", and a large negative id named "special:foo". Each case should check the exact classic and Lua request bytes. The inert-as-Lua table needs ids: special-range cases for the existing token checks, plus non-special ids carrying a dangerous-looking "special:,x" name, which must now be reported inert.